Headless archive runs such as the CLI, exports, tests and benchmarks currently have to build the desktop program's full analysis conditions just to name an archive folder, an area and a period. Archive reading and preprocessing should take only what an archive run actually needs. The viewer's state should stay separate and be filled from an opened RMD file directly.

This benchmark fixture builds a core::AnalysisConditions just to carry archiveDir, areaName, area and the catalogued period into checkPeriod, outputRmdPath and runPreprocessing. It then uses viewer::applyOpening to copy the opened RMD into its own conditions. That couples every archive consumer to the desktop state object. The frame-request header already depends on analysis_conditions.h for no other reason than frameRequestOf. I'm narrowing the archive path to a small ArchiveSelection that holds the area, the name, the ArchivePeriod and the folder. checkPeriod then writes into an explicit folder and period instead of mutating the whole conditions.

In the fixture that means swapping the type, passing c.archiveDir and c.period to checkPeriod, and filling the member conditions through takeOpenedFile with the dataset, geometry and areaName of the opened file. The alternative would be to keep applyOpening as a shim, but it hides which parts of the opening are used. Still to check: outputRmdPath and runPreprocessing must accept the selection, and storedBytes must still read frameCount and cellCount from conditions.file. The RmdOpening tests should pin that the area bounds survive takeOpenedFile and that the region name is still derived.